The main menu window still fetches its captions, questions and messages straight through the general resource-string lookup. These texts include the window title, the demo marker, the invalid database name error, the restore and damaged-country questions, the national team and missing renderer notices, and a few others. The GUI should get its texts from one GUI-level string source, so the GUI owns how its wording is found. The text the user sees must not change. The tests that check these questions should compare against the same source the window uses.

Right now the main menu window calls ResourceString with ids constants every time it needs user-facing text. Refresh uses it for the base caption and the demo suffix. NewDatabase uses it for the invalid-name format string. It also covers the restore question, the damaged-country question in Save, the "only tdb files" notice in ImportData, the remove-persons question, the national-team and save-failure messages, the no-invalid-badges notice and the renderer-missing notice. The admin tools menu builds its yes/no/cancel box title the same way. So the GUI depends directly on the platform-level resource lookup, and the ids list still carries entries that are only GUI concerns, such as the club page names, the language names, kNationalTeamNotOverwritten and kRendererMissing.

I want every GUI text to go through one GUI-owned entry point, GuiString, taking the same ids. That lets the ids list shed the entries that now belong to the GUI side. Those entries probably get resolved from the new GUI string header, and I still need to check where each moved constant ends up so every call site keeps compiling. I'm not adding a wrapper inside this window or changing each call site differently. Using one function everywhere keeps the call sites uniform and makes the switch mechanical: only the function name changes, never the id.

The result type needs care. The current callers feed the returned text into Cp1252ToUtf8, into a std::string, into FormatPrintf through c_str(), or straight into the m_ui calls. So GuiString has to give back Windows-1252 text the same way ResourceString does. I keep the existing Cp1252ToUtf8 conversions in Refresh exactly as they are. The format strings in NewDatabase and Save still take a single %s argument: the name converted with Utf8ToCp1252, and the damaged country names for the document's language. If the new lookup returned UTF-8, those conversions would garble umlauts in messages like "Möchten Sie …", so that assumption has to hold.

Other files change with this one. The admin tools menu's AskYesNoCancel title switches to the same function. The main menu command tests build their expected question and information texts from GuiString instead of ResourceString, so the comparisons keep meaning "the window asked exactly this text". Both files now include the GUI strings header, and I'm sorting the include blocks alphabetically by path at the same time, so gui/controls comes before gui/editors, which comes before gui/mainwindow. A few statements get rewrapped to fit the column limit: the damaged-countries FormatPrintf call, the selectFile call in SaveClub, and the AdminQuestion line. Their behaviour stays the same.

For edge cases, I'm checking the demo caption suffix only when m_context.fallbackInstallation is set, and the renderer notice only when the installation is full and the plug-in is unavailable. These conditions stay untouched; only the text source changes. Any id I remove from the shared list must still resolve in GuiString, or a message would come up empty.

The tests should pin down that the restore question, the import question, the remove-club-persons question and the national-team information text are byte-for-byte what GuiString returns for their ids. They should also check that declining the restore leaves the club count and undo state alone. Ideally one check confirms the window title still contains the main caption followed by "[*]", plus the demo suffix when running on the fallback installation.